The control panel window can open smaller than its content. A saved or default size that is too small hides parts of the notebook pages, such as lists and buttons on the card pages, and the window can also be shrunk below what those pages and the port and drive rows need. The window should open at least large enough to show every page in full width, plus whichever row is showing and the log. It should not be resizable below that. A larger stored size should still be kept. The config form needs the same protection.

Right now the constructor hides m_row_panel, inserts the port row and the drive row into m_sizer, and calls Layout(). Layout only arranges children inside whatever client size the frame already has, so a small stored size squeezes the notebook. Nothing sets a minimum on the frame. The notebook's own minimum probably reflects only the current page, or the pages' best sizes, which do not account for lists that now get explicit minimum sizes (the list boxes in the image, bkram and write panels). I'll replace the bare Layout with a fit_content step.

Fitting with Fit() or SetSizeHints from the sizer is tempting, but it would throw away a larger stored size. It also would not handle scrolled pages well: a wxScrolledWindow reports its whole content height, which would make the frame enormous. So I'll walk every notebook page myself. I'll take the sizer's CalcMin, or GetBestSize if the page has no sizer. For pages that are wxScrolledWindow, I'll add the vertical scrollbar width and clamp the height to a fixed SCROLLED_PAGE_MIN_HEIGHT. I'll accumulate all of this with IncTo and hand it to CalcSizeFromPage so tabs and borders are included. Only one of the port and drive rows shows at a time, so the height takes the larger of the two, not their sum. The width is the maximum of the notebook, both rows and the log. I'll set that as the min client size, grow the current client size to it with IncTo, then Layout. The config form gets the same grow-only treatment against GetMinSize.

Edge cases: a page with no sizer, and stored sizes larger than the minimum, which must survive unchanged. A test should open the panel with a tiny stored size and check that the client size is at least the notebook minimum plus the larger row plus the log. It should also check that a large stored size is kept, and that a scrolled page does not inflate the height.